The editing tests set up "n trips held, record k shown" in several different ways. Some call Hold and then set the current record on the table directly, some also redraw the window, and others step there with the Last or Next menu commands. That makes each test longer than it needs to be. It also leaves room for a window that shows a different record from the one the table holds as current. I want a single, consistent way for a test to say how many records are held and which one is on screen. Every test should then start from the same well-defined state.

Today the fixture's Hold(n) loads n trips the way a file load does, enables the record commands when there are any, and redraws. It never chooses a record, so whatever the table holds as current after the load is what gets drawn. The commit tests then choose one in different ways. The add and modeless-add tests call state.table.setCurrentRecord but do not redraw afterwards. The delete test calls setCurrentRecord and then window.ShowCurrentRecord. The edit test triggers MnuLast, and the duplicate test triggers MnuNext. Only the delete test plainly leaves the window showing the chosen record. The others either skip the redraw or rely on navigation commands that are not what they are testing.

I'd rather fold the choice into Hold itself. It gains a second parameter, `shown`, defaulting to 1 so existing one-argument calls keep their meaning. Hold sets that record as current, then enables the commands and redraws as before, so the screen and the table agree from the start. I'm keeping it as a parameter of the helper rather than adding a separate "show record k" helper. Every caller wants both things at once, and a separate step would reintroduce the chance of forgetting the redraw. Replacing MnuLast with Hold(count, count) and MnuNext with Hold(3, 2) also means those tests no longer pass through navigation code. They reach the same record, Last on count records and Next from record 1 of 3.

The empty case needs care. The add test runs with zero records held and expects record 1 to be shown afterwards. With nothing held there is no record to choose, so Hold sets current to 0 when n is 0, whatever `shown` says. Hold(0, 0) therefore stays consistent with what a load of an empty file would leave. I'll also check the delete cases with one record held, and the editor test that holds 10 and shows 7, against the new setup.

Other fixtures that use Hold follow the same pattern and move over too. The quick-edit fixture's SetUp goes from Hold(3) plus MnuNext to Hold(3, 2), and the editor test's Hold(10) plus setCurrentRecord(7) becomes Hold(10, 7). While I'm in the delete test, I'll add a short comment naming the tuple's fields: records held, the one shown, the answer, and the trips left. I'll also pack its case table under clang-format off so the four cases read as a table.

The tests should still pin down the behaviour they did before. Add appends and keeps the shown record. Edit asks, and answering No keeps the editor open. Delete asks and then shows record one. Duplicate appends a copy. Each now starts with the chosen record actually on screen, so a wrong starting record shows up as a failure rather than passing unnoticed.